Embedded PNG pictures are decoded by several separate helpers across the panel, menus, tool bars, terminal, exercises and application icon. They differ in how they treat missing or broken data and in logging. Every window should decode embedded pictures the same way, from one place.

Today the panel pictures use iosimBitmapFromPng, a thin wrapper over wxBitmap::NewFromPNGData. It is declared in iosimpictures.h and also used by the levers. The frame's menus and tool bars have their own pictureBitmap, which returns wxNullBitmap for null data. The terminal has a picture helper that reads through a wxMemoryInputStream, and its constructor registers the PNG handler itself. exercisePicture silences logging with wxLogNull and returns an empty bitmap for null, zero-size or undecodable bytes. I could promote iosimBitmapFromPng to be the shared helper. But then the menus, terminal, exercises and icon code would depend on the simulator's GUI, so a small appface helper is the better home. InitPanelPictures then calls it, and the header drops the declaration and its comment.

The shared helper has to cover every old caller's edge cases. It must return an invalid bitmap, without a log box, for null data, size zero or corrupt bytes, because the tool bar passes picture data without checking it. It must not rely on the terminal having registered the PNG handler. The exercise pages' calls to exercisePicture still need a look. Tests should feed it good, empty and garbage data, and check that InitPanelPictures still fills bm_jumper_on.